The test fixture that builds package files assembles the archive itself with the tar writer, so fixture packages do not go through the real package writer. Tests therefore never check that what the writer produces is accepted by the readers and registry, and the fixture's own layout can drift from the real one. Fixture packages should be laid out by the package writer whenever it will accept the recipe. The handmade archive should be kept only for recipes the writer refuses: a missing collection, or an app whose payload is over the size limit. Registries must still reject those.

Today make_zpak does everything in one function. It builds a BlobMap from the recipe, encodes and signs the root, and computes the package id. Then it opens a tar writer over the output bytes, appends the zpak.toml descriptor, and appends every blob as a "blobs/<digest>" entry, skipping the dropped digest. None of this goes through write_package. As a result, the entry order, any named entries and any layout rules the writer applies never reach the tests that use these fixtures.

I want to route the normal case through write_package, so I split the function into three. zpak_blobs returns the blobs and reports the id through an out parameter. It leaves out the dropped payload blob itself, rather than skipping it during archive assembly, because write_package takes a BlobMap. To do that I rebuild a kept BlobMap holding only the digests that differ from *dropped. When nothing is dropped I return the original map, which avoids a pointless copy. crafted_zpak keeps the old hand-built tar layout: descriptor first, then every blob under "blobs/". make_zpak picks between the two paths.

The writer cannot produce everything the tests need. It needs the collection, and it refuses an application whose payload is over the size limit. Yet tests must still check that a registry rejects such files when they come from elsewhere. writer_refuses predicts the writer's refusal. It returns true when drop_collection is set. It also returns true when the kind is PackageKind::App and the summed sizes of the recipe's files reach APP_SIZE_LIMIT. I use >= because I take "over the limit" as the payload reaching it, and that has to match whatever comparison the writer really uses. I need to look at the writer's check and confirm the boundary, and that the payload size it measures is the sum of file contents and not, say, the encoded collection size. If the prediction is off, the fixture either reports a spurious ADD_FAILURE or silently crafts an archive the writer would have accepted.

I considered trying write_package first and falling back to the crafted archive on error. That would hide real writer regressions behind a silent fallback. Predicting the refusal up front keeps a writer failure visible as a test failure. A dropped payload blob without a dropped collection still goes through the writer. That assumes write_package does not check that every referenced blob is present. If it does, those recipes need to move into the refusal set too, which is worth checking.

For the written path I use a ScratchDir, write "package.zpak" into it, and on failure report it with ADD_FAILURE and the error message rather than throwing, so the test continues and fails cleanly. Then I read the file back with slurp and to_bytes. This needs gtest, package_writer.hpp, unpack.hpp and scratch_dir.hpp in the header. I assume slurp, to_bytes and the ScratchDir path operator come from those headers or their dependencies, and that needs a look. The header comment changes to say that the writer lays the blobs out.

Tests should pin down a few things. Ordinary recipes round-trip through the writer and are accepted by unpack and the registry with the same id. A recipe that drops the collection, and an oversized app, still yield bytes the registry refuses. A recipe that drops a payload blob yields a package missing exactly that blob. An app whose payload sits exactly at the limit takes the path that matches what the writer actually does.